Putting old bytes back into a snapshot happens in two places, after a failed save and at the load after a cut-off save, and each does it differently. They should judge the same way which fields may not be old now and report that the same way.

Today `undo` and `UndoJournal::putBack` each carry their own write-back loop. In `putBack`, any change whose `writeBlock` returns an error goes into `failed`, with no read-back. `undo` instead reads a field back after a failed write. It names the field only if the read fails or the bytes differ, because a write refused outright changed nothing. The flush failures are also reported differently: `putBack` lists every title plus the detail in parentheses, while `undo` gives a single "(all of them: …)" line. I want one function, `putBefore`, in the header next to the record code, taking the snapshot and a vector of change pointers. It uses `undo`'s read-back rule and `putBack`'s way of reporting a flush failure. Both callers then shrink to building the vector and checking whether the result is empty. The header needs `QStringList`.

There is one edge case. With no changes, I skip the flush, whereas both old loops still flushed. A test should pin down four things. A write that errors but leaves the old bytes is not listed. A mismatch after a write is listed by title. A failed flush lists every title followed by the detail in parentheses. An empty list gives an empty result.